When the playlist's remove or done button is destroyed, the main view controller still watches it and reads its stored pointer to it as a button while it is partway through destruction. That is undefined behaviour, and runtime type checks can flag it. Teardown should be well-defined, and the buttons must keep working as before.

The controller installs itself as an event filter on `m_removeButton` and `m_doneButton`. `placeTitle` and `exitedEditMode` loop over both, converting each `QPointer<MYRButton>` to a widget. When a button is destroyed, `~MYRButton` finishes first and `~QWidget` then still delivers events to the filter. The `QPointer` is only cleared once `QObject`'s destructor runs, so it is still non-null. At that point, reading it as a `QPointer<MYRButton>` casts an object that is no longer an `MYRButton`, which is undefined.

I want to store both members as `QPointer<QWidget>`. The loops and the filter path then need no downcast, and can take `.data()` directly instead of the `static_cast<QWidget *>` wrappers. The `removeButton()` and `doneButton()` accessors do the `static_cast` to `MYRButton` themselves, since they run only while the buttons are whole. `connectActions` goes through those accessors to connect `clicked`. Other uses of these members probably need a look too.

A test should destroy each button under a runtime type checker while the filter is installed and expect no report. It should also check that the accessors still return the buttons and that clicks still reach `removeTapped` and `doneTapped`.